The ODBC driver connection dialog exists, but nothing connects it to the data layer. When the data layer builds an ODBC connection string for a driver, it should show this dialog and return the completed string, or nothing on Cancel. Today someone has to wire that up by hand.

Today the header says that PromptOdbcDriverConnection is the function "to register" with the data layer's BuildOdbcConnectionString(owner, driver). Nothing actually does that registration. The data layer exposes an OdbcDriverPrompt interface through data/OdbcDriverPrompt.h, and SetOdbcDriverPrompt installs one. So the dialog only works if some caller builds an adapter itself. I'll declare a RegisterOdbcDriverPromptDialog function in the header and update the wiring comment to match.

The implementation is a small private subclass of OdbcDriverPrompt. It casts the opaque owner pointer to QWidget*, which must be a QWidget or null, and calls PromptOdbcDriverConnection. PromptOdbcDriverConnection returns an empty string for both Cancel and a failed connection, so the adapter maps empty to std::nullopt and anything else to the completed string. I prefer this over changing PromptOdbcDriverConnection's signature, because its existing callers and tests stay as they are.

The test should register the dialog and then call BuildOdbcConnectionString with a null owner and the SQLite3 driver. When the scripted dialog is filled in and accepted, the returned string should contain the database path. A second call that is rejected should give "". The test then resets the prompt to null so the registration does not leak into other tests.